The sound tests carry their own helpers: a hand-built square-wave WAV writer, their own list of the six effect file names, and their own class that sets an environment variable for a scope. Another test file has a second, slightly different environment-variable class, and the shared test support already writes the six silent effect files. Keeping near-identical copies in sync is error-prone. I want the sound tests to use the shared support code, so each helper exists once. They still need effects long enough to keep playing while a test counts mixer channels.

Today the sound test fixture's SetUp builds a five-second 8-bit mono square wave at 8000 Hz with `squareWave` and `putLittleEndian`. It writes that one buffer under every name in a local `FILES` table through `dir.writeAsset`. The same file also defines a `ScopedEnv` that takes a `const char*` value, remembers whether the variable was set, and restores or unsets it on destruction. A scene test file has its own `ScopedEnv` built on `std::optional<std::string>`, where nullopt means "unset". The six file names also appear in the shared `writeSilentSounds`. None of these copies is wrong on its own, but there are three places to update if a name or behaviour changes.

For the environment helper, I move one class into a shared support header and include it from both test files. The optional-based version is the more general of the two, because it can also remove a variable. A `const char*` argument probably converts to it without changes at the sound test's call sites, but I still need to check those call sites. For the WAV data, I could move `squareWave` into support instead. But the tests only count channels and never listen to the audio, so silence works as well, and `silentWav` already exists. The only gap is length: `writeSilentSounds` always writes the default 44100 frames. I give it an optional `frames` parameter that defaults to 44100. I also build the WAV once before the loop rather than once per file. Existing callers keep their current behaviour.

The sound fixture then shrinks to a single call, `writeSilentSounds(dir, 5 * 44100)`. That should be about five seconds, assuming `silentWav` writes at 44100 Hz, which the default frame count suggests. It needs to outlast any test that inspects channels, or counts would drop unpredictably. The local `FILES`, `squareWave`, `putLittleEndian` and `ScopedEnv` go away, along with `<cstdint>` and `<cstdlib>`. The direct include of the temp-dir header can go too, if the silent-sounds header brings `TempWorkDir` in, which its signature implies. The scene test file drops its own `ScopedEnv` and includes the shared header instead.

Nothing new needs testing here. The existing sound tests are the check: they should pass unchanged with silent effects on SDL's dummy driver, channel counts included. The scene tests must still compile and pass with the shared `ScopedEnv`.